The test broker can only publish one message per call. Each call opens a fresh admin connection. Tests that need a queue preloaded with several messages, for example a backlog the client must drain in order, must loop and reconnect for every body. We want a way to publish a batch of bodies to a queue in one go, in the order given.

Right now Broker::Publish builds an Admin connection on the plain port with the stored credentials. It wraps the single body in an amqp_bytes_t and calls amqp_basic_publish on channel 1 to the default exchange, with the queue name as routing key. It returns "admin publish failed" on any non-OK status. The connection lives only for the call. I'll add an overload taking a vector of bodies that opens the Admin once and publishes each body in sequence over the same connection, so ordering follows the vector. The single-body version becomes a thin wrapper that passes a one-element vector, which keeps the existing signature and behaviour for current callers.

On a failure partway through I return the same error immediately. Bodies before it are already published, and callers should know that. An empty vector just opens and closes the admin connection and returns success. I'm also pulling in fmt/format.h here, probably for messages elsewhere in this file. A test should publish several distinct bodies and check that they arrive in that order.